DBC attribute definitions sometimes write INT or HEX bounds in float notation, such as "1e+09" or "-9.22337203685478E+018". FLOAT values are sometimes written so large that a double can only hold them as infinity, such as 1E+481. Today these are misread or rewritten on output. They should be read as the numbers they denote, and written back exactly as the file gave them whenever that text still reads back to the same value.

Right now the reader parses INT/HEX bounds with ParseIntegerWide, so a bound like "1e+09" is probably not read as the whole number it denotes. FLOAT bounds, defaults and values are parsed with ParseAtof and written back with AppendDoubleRoundTrip, which turns an out-of-range literal into whatever that function emits for an infinity. I want a header-level reader, ParseWholeBound. Plain digits go through ParseIntegerWide as before. Text in float notation is truncated to the whole number and clamped to -2^63 .. 2^64-1, with a clamped flag so the tolerant reader can warn. Values at or above 2^63 are marked unsigned, and NaN reads as 0. IsFloatNotation must not treat "0x..." hex as float, even though it contains 'e' characters.

For output I prefer keeping the source text over reformatting the number. AppendDoubleAsRead echoes the text only when the value is non-finite and the text parses back to the same bits. Otherwise it falls back to AppendDoubleRoundTrip. Bounds need a matching check on both the value and the unsigned flag. Tests should cover "1e+09", a clamped "1e30", a hex bound with 'E', 1E+481 round-tripping, and edited values falling back to normal formatting.